Every module that handles D3D texel formats keeps its own copy of the same facts. The level box finder has a private table of colour and alpha bits. The texture writer has its own list of formats it can write and its own packing code. The GL upload path has its own switch. A separate format description covers bytes and alpha. Adding or correcting a format means editing all of these in step, and they can drift apart without anyone noticing. The box finder should take its bytes per texel and its colour and alpha bits from the single shared format description, and give the same results it gives today.

Today FindLevelBoxes has its own Masks struct and a MasksOf switch. For each uncompressed format these give the texel size in bytes, the colour bits and the alpha bits. A compressed level is first decoded to A8R8G8B8 by DecodeDxt, and the local format variable is overwritten so that MasksOf picks the 32-bit masks. Any format that MasksOf does not know gets colour and alpha boxes covering the whole level. A format with no alpha bits also gets an alpha box covering everything. The same knowledge sits again in DescribeFormat, in the writer's CanWriteFormat, and in the GL format switch, so this table is one of several copies.

I want the box finder to read from the shared description instead. DescribeFormat now returns a const reference into the shared format table, and the masks can be worked out from the per-channel bit counts stored there. I take bytesPerPixel from the entry, and get the colour and alpha masks from ColourMask and AlphaMask. Pack in the writer uses the same bit counts, so the box finder and the writer cannot disagree about where a channel lives. I could keep a small local switch that calls into the description, but that would still be a second list of formats to keep in step.

Because the description is now a reference, I cannot overwrite it the way I overwrote the format enum. So I hold a pointer to the entry. After decoding a compressed level I point it at Describe(TexelFormat::kA8R8G8B8), since that is what the blocks decode to. The supported check comes after that swap. That matters because the compressed entries are probably marked supported but have no bytesPerPixel worth using. The old fallback for unknown formats stays: if the entry is not supported, both boxes cover the whole level.

The edge cases live in the masks. For the X formats the padding bits must not count as colour. An X8R8G8B8 or X1R5G5B5 texel whose padding bits are set but whose colour is black must not grow the colour box. So ColourMask has to cover only the red, green, blue and luminance bits. A8 must give a colour mask of zero, L8 a colour mask of 0xFF and no alpha, and A8L8 colour 0x00FF with alpha 0xFF00. Bit positions must count upward from bit 0 in the order blue, green, red, luminance, alpha, which is the order Pack uses. Any format without alpha must still end up with an alpha box covering everything, and that check now tests the derived alpha mask.

Other modules move to the shared table as well. The writer's CanWriteFormat and block size come from the description, and the GL side drops its own per-format switch. FormatPitch binds a const reference now that DescribeFormat no longer returns a copy. Those other modules still need a look to make sure none of them relied on getting their own copy.

A test should compare, for every uncompressed format, the derived byte count and masks with the values in the old table. It should also check boxes on small crafted levels. That means an X format with only padding bits set, an alpha-only A8 level, a DXT level that goes through decoding, and an unsupported format that yields boxes covering the whole level.